The docstring for the vars block's setAttr method is written inline in the method table, apart from the rest of the user-facing documentation. It should come from a single shared place, so docs stay consistent and the Python-visible help text is easy to keep correct.

Today vars_methods registers setAttr with a literal docstring. It carries the signature header "setAttr($self, attrname, values)\n--\n\n", which CPython uses for __text_signature__. It then says the method sets "LB", "UB", "Obj", "Start", "VType" or "VarName" for every member, taking either one value or one per member. Keeping prose like this in each method table probably means the same wording drifts across files. I want the string to live in a shared kestpy/docs.h header under docs::kVarsSetAttr, with the table pointing at that constant.

The header needs that constant declared, and I need to confirm it is a plain const char* (or constexpr), since PyMethodDef's ml_doc expects one. The "$self ... --" prefix has to be kept exactly or inspect.signature stops working. A test should check that __doc__ and __text_signature__ for setAttr are unchanged. Any other tables still using inline docs probably need the same treatment later.